The local HTTP test server only answers its fixed routes and gives 404 for every other path. Tests need it to serve arbitrary content, such as a PNG at a chosen path, so sprites added from a URL can be fetched and checked end to end.

Today Answer matches a handful of fixed request lines, such as GET /agent, and anything else falls through to Reply(404, "not found"). A sprite-from-URL test needs a real image at a path it picks, and these built-in routes can't supply one. I'll let a test register a body under a path. The test sets files up on its own thread while Serve runs on m_thread, so the map is guarded by a mutex. The header documents the new route and gains the map, mutex and Put declaration.

In the fallback, I'll take the path as the text between the first and second spaces of the request line. It then either returns the stored body with 200 or keeps the old 404. Fixed routes are checked first, so a Put can't shadow them. A path that is never Put still gets 404, as before. Bodies are plain strings, so binary PNG bytes, including zero bytes, pass through intact. The test should check that a registered PNG path loads as a sprite with event 60. It should also check that a path with no image leaves the sprite empty with status -1.